When no key container exists on the token, importing a certificate with ImportCert or ImportDualCert should fail with the same error the other issuance calls return (0x81000015). Today this case can apparently end in silent success, which hides a failed issuance.

In the RequestChecks test, a fresh token with no container already rejects several calls. GenCertRequest returns 0x81000015, and ImportKeyPair and DecryptLra return 0x8100000B. The certificate import paths are not covered there. My guess is that when no container is found they succeed without storing anything, perhaps by skipping the write. A caller would then think the certificate is installed when it is not. I will make ImportCert and ImportDualCert fail when there is no container to hold the certificate, and return the same code GenCertRequest uses for a missing container. I won't add a separate code, so callers keep one meaning for "no container".

The test will import a valid certificate DER taken from the test PKI with the rsa-sign fixture. With real input, any failure has to come from the missing container and not from parsing. The test checks both calls on the empty token, and passes the same certificate as both the signing and the exchange certificate for the dual import. Before I finish, I need to confirm in the implementation how the container lookup reports that nothing was found, and that the check runs before any DER validation. Otherwise the error ordering could change for malformed input.